The results panel's progress bar (ProgressBar2) updates on every checked draw, so a long check spends time repainting it. It should still start moving at the first checked draw and empty when the check finishes. It should only move forward as often as painting actually allows, so the check stays fast.

Right now the results panel holds a plain QProgressBar. A lambda on ProgramData::checkProgressed calls setMaximum and setValue for every draw, and showResults resets it to 0. The bar repaints whenever a change shows, so a check over the whole history pays for many paints. The cost gets worse with more draws. I want the throttling in its own widget type, with showChecked(checked, total) and finish(), so the panel and the benchmark drive exactly the same thing. Throttling inside the panel's lambda would not give the benchmark that. The header only needs a forward declaration of the new class in our namespace in place of QProgressBar, and the member keeps its name and its ProgressBar2 comment.

The setup that used to sit in the constructor probably moves into that class: the object name, hidden text, small height and the 0..1 range. That still needs checking. The test can no longer expect exactly 1, 2, 3, 0. It should pin that the first value is 1, the values before the final reset never go backwards, the last value is 0, and the maximum equals the draw total. The benchmark should add an all-syndicates case so the bar gets painted several times.